Saving a run's results can throw an exception when a drive path or file name holds bytes that are not valid UTF-8. A run on such a device should still be saved and exported, with the bad bytes shown as replacement characters.

Today every place that writes a run document does the same thing: it calls ToJson(doc).dump(2) and appends a new line. SaveRun in the history code does this, and so does the GUI export in ResultsExtras::Export. nlohmann's dump uses the strict error handler by default, so a path like "/tmp/disk\xff\xfe.img" makes it throw. That turns a finished measurement into an exception. The drive path, the log path and file names all come from the system and may hold any bytes, so they cannot simply be rejected up front.

I am adding one function next to ToJson, DocumentText, that dumps with json::error_handler_t::replace. Both writers will call it. That keeps the file format identical everywhere: two-space indent and a trailing new line. It also stops a later caller from forgetting the handler. A wrapper like this is better than patching each dump call, and better than cleaning up strings when the document is built, because it also covers any field added later.

While I am in this header, the comment on `error` should say it holds a text, not an object. The same text needs to be used by the CLI JSON output, which still needs a look.

A test should save a run whose path is not UTF-8 and list it back. The bytes should read back as "\uFFFD\uFFFD" with no exception.